Right now the analytics dashboard at /_dashboard opens for whoever holds the API key, and every launcher we ship carries that key. Anyone with a launcher can therefore read the analytics. I want uploading records and viewing the dashboard to use different keys. `serve` should take a separate publisher key, given with --publisher-key, and only that key should open /_dashboard. The login page, header comments and usage text should then refer to the publisher key.

At present this header forward-declares httplib::Server. AddDashboardRoutes registers the GET and POST handlers on it with the single api_key, and these must come before the release folder's catch-all GET. The cookie is the hex SHA-256 of a fixed prefix and that same key. The server is moving off httplib onto our own engine in https_engine.h. So rather than registering routes, I'll expose AnswerDashboard. It takes an HttpRequest and returns an HttpResponse. GET and HEAD either show the dashboard or ask for the key, and POST handles the key form. The server's dispatch then sends kDashboardPath there itself, which removes the ordering rule. The key parameter becomes publisher_key everywhere, including DashboardCookieValue. A cookie issued under the old key probably stops matching. The form's error text changes to "That is not the publisher key."

With no library to cap the request body, I'm adding kMaxDashboardFormBytes (4 KiB). A longer form is refused with 413 before it is read. Outside this header, the serve options and usage text gain --publisher-key. What happens when it is omitted still needs a look in Serve. Tests should pin down four things. A request carrying only the launcher key gets 401. The publisher key works by header, by form and by ?key, and the form answers with the 303 and cookie. The cookie value stays stable for a given key. An oversized form body gets 413.